Several test files each read the standin journals and record files their own way. Some use a line reader from the standin support code. Others hand-roll splitting on newlines, trimming a trailing carriage return, and pulling out the " thread=" suffix. These copies can drift apart and make it unclear what a journal line means. The tests should share one way of reading a journal into lines and into call/thread pairs.

At present the statistics-library test reads its journal with standins::ReadLines, both through the fixture's journal() helper and in the test that checks the default journal lands in the library folder as kqstat.journal. Other files do the same job in their own ways. The e2e install fixture splits ReadFileBytes output on '\n' and drops '\r'. The driver test and another e2e test each define their own StatCall or JournalLine struct and rfind " thread=" themselves. I want one test-support reader, orltest::JournalFile, with Lines() and StatCalls(). Then the parsing rules, such as a missing thread suffix giving thread 0 and CRLF handling, live in one place. I'm placing it under tests/support next to ScopedEnv and LoopbackCollector. The standin helpers remain for the standins themselves, and the uninstaller tests move their Utf8 calls to orl::WideToUtf8.

In this file the work is mechanical. I include the new header, drop the using-declaration for ReadLines, and route both reads through JournalFile(path).Lines(). The expected vectors stay as they are, so these tests show whether Lines() splits exactly as ReadLines did. One edge case needs a look: whether a final line without a trailing newline is kept. The old e2e splitter dropped it, and I should confirm what ReadLines did so the existing expectations still hold.